The device editor dialogs open in the wrong place when shown modally. The schedule editor should open centred on the screen's work area, and open at that same spot when it is shown again. The 570 MP3 indicator editor should open centred over the main window and keep its 690‑pixel width. Users on large or multi-monitor desktops need to find these dialogs where they expect them, not off in a corner.

My guess is that TfrmSchedule and TfrmInd570mp3 still open wherever their stored bounds put them, which is probably their design-time Left and Top. Their placement likely comes from the forms' Position setting, so I should check what each form asks for and how the form class applies it when it becomes visible. The schedule editor belongs centred on Screen->WorkAreaRect(), not the full screen, so the taskbar is left out. The indicator editor belongs centred on Application's main form. I would rather declare the wanted Position on each form and let the form framework do the centring than compute coordinates in each editor's constructor or show handler. That keeps the rule in one place. It also means a second showing must not move the form again: the second ShowModal should land on the same Left and Top as the first.

The tests have to read the bounds while the modal loop is actually running. So I plan a small helper that starts a 10 ms TTimer, records BoundsRect() from inside the modal loop and then ends it with mrOk. The expected values use integer halving of the leftover space, offset by the area's or owner's origin. For the schedule editor that is a 567×554 form in the work area. For the indicator editor it is a 690×360 form inside a main window set to 100,80 with size 1000×700 and shown first. That test also checks that the width stays 690, and it deletes the main form afterwards.